The UTF-8 decoding and character-class helpers don't match the project's formatting style. The lead-byte length calculation is a crammed nested ternary that is hard to scan, and isDigit is squeezed onto one line. Reformat both so they read consistently, with no change in behavior.

In decode, the sequence length is picked from the lead byte by a chained conditional. Below 0x80 it is 1. A top-three-bits pattern of 0x6 gives 2, a top-four-bits pattern of 0xE gives 3, a top-five-bits pattern of 0x1E gives 4, and anything else gives 0, which leads to a kReplacement push. That chain currently wraps mid-expression, so the four cases don't line up and a misread is easy. I'll lay it out as one condition per line with the results aligned in a column, ending in the 0 fallback. This is the shape an auto-formatter produces for chained conditionals, so it should survive later formatting runs.

isDigit gets a normal multi-line function body to match the other functions nearby. I'm rearranging whitespace only, so the comparisons and the order of the cases must stay exactly as they are. Existing decode tests for 1–4 byte sequences, invalid lead bytes and truncated input should pass unchanged. No new test is needed.